Moving from one event to the next is slower than it needs to be. Each event's tick and sequence links are kept apart from the rest of the event, so a walk in time order that also reads kind or data touches two places per event. A step to a neighbour also has to find the sequence's chunk table through the sequence. I want each event kept together and neighbour steps cheaper, with no change in behaviour.

Today an event is split in two. The record is 24 bytes: track links, the packed word and 12 bytes of data. The EventOrder (tick and the two sequence links) lives in a separate per-chunk array, and `order()` has to work out the chunk from the event's address before it can index into that array. The split was made so that building the sequence order touches only a third of the memory. But ordinary walks read the tick and links and then the kind or data, so they pay for two separate accesses plus the address arithmetic. I will put the EventOrder inside Event, making it 36 bytes, so `order()` and `tick()` become plain member reads. In `allocate_event` I can then build the whole event, including tick and `kNoEvent` links, in one initialiser instead of writing the record and then the order.

For neighbour steps, I will keep a copy of the store's chunk table pointer in each EventChunk header, taking the space from its padding. The catch is that `grow_chunk_table` reallocates the table, so every existing chunk's copy goes stale. After the reallocation it must refresh the copy in each chunk below `chunk_count`. `add_block` must also pass `store.chunks` to each new chunk. The chunk's capacity and the rebuild and append code that used `orders()` also need a look. A test should grow the table past its capacity and then step between events in older chunks. It should also check that a freshly allocated event carries its tick and empty sequence links.